When the program runs in a language other than German, the serial port lists in the big display settings dialog and the general settings dialog still show German words. These include "Serielle Schnittstelle" for on-board ports and "virtuell" for virtual ports. These entries should appear in the chosen language, like the rest of the interface.

Both dialogs get their port entries from ListPorts(m_comPorts), which takes only the map and a root. The descriptions it builds are German literals in the port list: "(virtuell COM<n>)" for a mapped device the system doesn't know, and "Serielle Schnittstelle <tty>" for an on-board port without a maker's description. There is no translator anywhere on that path, so these words never get translated. The engine already carries m_engine.translator(), and the same WireCommands code already passes it to the general settings dialog. The natural fix is to hand that translator to ListPorts and have the port list look the two words up through it. Translating the finished entry text in the dialog would also have to take apart device names and COM numbers, so I'm not doing it that way.

ListPorts takes root as its second parameter, so I pass "/" explicitly at both call sites. The translator parameter defaults to GermanTexts(), which keeps tests and other callers working. The fallback description in AddFound should probably no longer go through Utf8ToAnsi, so I'll check whether that conversion still belongs elsewhere. The language check that flags untranslated text must also ignore tty names such as ttyS0, because those stay the same in every language. A test should list ports in English against a fake root and check that no German words remain.